Each time the online screen opens, the host port goes back to the usual port and the input delay goes back to its starting value. Whatever the player picked last time is lost, even within the same session, unless they actually hosted or joined. The wanted behaviour is that the port and delay the player last chose stay in place. They should be saved with the player's other settings (controls, volumes, vsync, full screen) and come back the next time the game starts. Values out of range in a hand-edited settings file should fall back to the defaults.

Today `Start` writes the clamped input delay into the engine's `OnlineRequest` only when a game is actually launched, and `HostOnline` writes `hostPort` afterwards. The online screen seeds `hostPort` from `OnlinePort()` in `Init` and does not seed its delay from anywhere. So nothing carries the player's choices between visits or across restarts. The request struct is the one engine-side place that already holds `hostPort` and `inputDelay`. The settings writer probably needs to read and write those fields next to the other settings; I still need to check that part.

I'm adding three things: `ChosenHostPort` and `ChosenInputDelay` for reading, and `KeepOnlineChoices` for storing. `ChosenHostPort` treats a zero `hostPort` as "never chosen" and falls back to `OnlinePort()`. `ChosenInputDelay` clamps and defaults to 3 when there is no engine. I'm giving the delay range named constants (`kLeastInputDelay`, `kMostInputDelay`) to replace the literal 1 and 8. `Start` now takes a port and calls `KeepOnlineChoices`, so clamping happens in one place. `HostOnline` no longer patches the port after `Start`. `JoinOnline` passes the already-kept host port, so joining does not overwrite the chosen host port with something else. The screen needs to call `KeepOnlineChoices` on every step change, not only on confirm, so that backing out still keeps the choice. I'll merge its repeated clamp, play-hover, redraw blocks into one `Move` helper that also does the keep.

Tests should check three things. First, a chosen port of 5000 and delay of 7 survive a restart. Second, a settings file with port 80 or 70000, delay 0 or 9, a non-numeric port, or no Online element reads back as the default port and 3. Third, stepping the delay and port on the screen and then quitting both writes them to the file and shows them again when the screen reopens.